The debug trace ring shows only some of the application's routines. The startup and housekeeping helpers in this module record nothing: icon loading and freeing, reading and defaulting the undo/backup path, creating the backup folder, refreshing its shortcut, and the two agent notification routines. When a user's crash log ends, there is no way to tell whether it stopped inside one of them. Each should leave an enter line and an exit line in the trace under its own name, like the other traced routines, while costing next to nothing when tracing is off.

These helpers currently run silently with respect to the trace. procmain_LoadIcons and procmain_FreeIcons clear and refill the shell's image lists. procmain_ReadInitBackupPath throws ESettingsException when MainSettings is missing. procmain_GetDefaultBackupPath, procmain_SetInitBackupPath, procmain_CreateBackupDir and procmain_RefreshBackupFolderShortcut have early returns. procagent_SendAgentLog can bail after any one of its SendIPCMessage calls, and procagent_NotifyAgent returns at once when there is an active window. None of them leaves a mark in the ring, so a crash inside one gives no hint of where it happened.

I am using the scope object TTraceScope, which other files are adopting at the same time. It writes the enter line when it is constructed and the exit line when the scope is left, so every return path gets its exit line without my editing each branch. That matters for routines with several early returns. Explicit enter and exit calls would need a call before every return, and one would be missed sooner or later. When an exception leaves the scope, the exit line is skipped on purpose, so a throw from procmain_ReadInitBackupPath leaves the ring ending at that routine. That is exactly what a crash investigation wants. With tracing off the cost is one relaxed load of the switch on entry and one on exit, which is fine for procagent_NotifyAgent and the other small helpers.

The convention is to declare the scope as the first statement and to pass the routine's own name as a string literal. The name is kept rather than copied, so it must be a literal. I use the plain function names, since these are free functions and not the Class.Method form. I need to check that this file already includes the header that declares TTraceScope. Other files add an include for foundation/uPelloryHandler.h; here the hunks don't touch the includes, so I should confirm it comes in some other way.

Nested calls need no special handling. procmain_SetInitBackupPath calls procmain_ReadInitBackupPath, and procagent_NotifyAgent probably reaches procagent_SendAgentLog, so the ring should show properly nested enter and exit pairs. The functions' behaviour does not change.

A test should turn tracing on, call procmain_CreateBackupDir with an empty path, and expect both an enter line and an exit line for it. It should call procmain_ReadInitBackupPath with no MainSettings and expect the enter line and the exception but no exit line. A nested call should produce properly ordered pairs. With tracing off, the ring should get nothing.